The payment-date code keeps its own private table of month lengths, and that table duplicates the calendar's day-count rule. It exists only because the calendar lookup is an out-of-line call made for every row of a long loan. I want one source of truth for month lengths. Schedule building should stay as cheap as it is now.

FillPaymentDates currently calls a local MonthLength helper for every row. That helper answers every month except February from kFixedMonthLengths, and only February goes through DaysInMonth. The comment says this exists because non-February months are looked up for hundreds of rows. So the duplicate table is a workaround for DaysInMonth, IsLeapYear and YearLength being declared in the calendar header but defined out of line in its source file. The better fix is to make those three constexpr in the header and remove the definitions from the source file, so every caller gets them inline. The local table and helper can then go, and the loop can call DaysInMonth(year, month) directly.

The behaviour has to stay the same. February is 29 days in leap years and 28 otherwise, with the century rule (divisible by 100 but not 400 is not a leap year). The day clamp min(opening.day, monthLength) is unchanged. IsValidCalendarDay still uses DaysInMonth and keeps working. A test should pin opening days of 29, 30 and 31 carried across February in years such as 2000, 1900 and 2024, plus 30-day months.